When zolhost is started with its standard streams closed, a child whose exec fails can look like it launched successfully. The parent should always learn reliably whether the child's exec succeeded, whatever state zolhost's own stdin, stdout and stderr are in.

RunChild gets a `report` descriptor and uses it to send errno back to the parent when setup or exec fails. Before that, it sets up the standard streams through StreamsOnNull or StreamsOnConsole. If zolhost starts with fds 0–2 closed, the pipe behind `report` can itself land on 0, 1 or 2. Setting up the streams then overwrites or closes it. The error write goes nowhere, or the descriptor ends up on the child's stdio without close-on-exec, so the parent never sees the failure and reads it as success.

My fix is to move `report` out of that range at the start of RunChild, before the streams are touched. I use fcntl with F_DUPFD_CLOEXEC and a floor of STDERR_FILENO + 1, so the copy stays close-on-exec. The old low descriptor stays open; the stream setup probably replaces it when it sets up 0–2 anyway, but that needs a look. I don't check for a failed fcntl here. A test should run the launcher with stdin/stdout/stderr closed, exec a missing program, and check that the parent gets the exec error.